When a game file (.tqg) is open, its text page is the document itself. Today, typing in that text does not mark the game as modified, so closing the window never asks to save and the edits can be lost silently. Typing in a game's text should count as a change to save, and closing should ask "¿Desea guardar los cambios realizados a "juego.tqg"?". Typing in a level's or map's text page should still count as no change.

The child window fills mmFile from view_.Text in showText, colours it, moves the cursor to the start and clears the QTextDocument's modified flag. Nothing links edits in that widget to view_.Doc.Modified, though. For a game, CommitText copies the widget's text into Doc.Text with CRLF endings on save, so the text really is the document. Typing there still leaves Modified false, and closing asks nothing. For levels and maps the text only shows the file, so edits must stay unsaved changes of nothing.

I plan to listen to the text document's modificationChanged signal and set Doc.Modified only when the kind is DocGame. This is better than listening to every textChanged, because it fires once per clean-to-dirty transition. It also lines up with the flag showText already clears. Loading and colouring edit the document programmatically, so I need a guard flag set for the whole of showText to keep the load from counting as a user change. CommitText has to clear the widget's modified flag after copying the text. Otherwise the next keystroke after a save would not fire modificationChanged again, and the game would look clean while it has unsaved edits.

The test should cover five things. Typing in a level's text leaves Modified false. Opening a small .tqg starts clean. Typing at the end marks it modified, and Save clears it. Typing once more marks it again. Closing should then ask the exact question, and answering Yes should write "X=12" with CRLF endings. QTest is needed to send real key clicks.